Suppose our append to an INI file lands after a line that another program wrote in the meantime. If the disk then refuses the write that should blank our bytes out, those bytes stay in the file and silently join the other program's section. Today nothing is done in that case. When nothing follows our bytes, they should be removed instead, so the file holds only what the other program left. A test should cover this.

At present, when Append finds that its bytes don't follow a line end of ours, it calls WriteBlanked to overwrite them with pad, keeping CR and LF. It then sets raced and returns false. WriteBlanked returns nothing and ignores the result of each WriteAt. On a full disk, or when a write is refused, the appended key therefore survives intact under the other program's section, while the caller believes it was undone. I'll have WriteBlanked return false when any chunk's write fails. When that happens, Append falls back to ftruncate back to `at`, but only if fstat shows the file still ends exactly at `at` plus our bytes. If anything was written after us, cutting would destroy their data, so in that case we leave it alone. A failed truncate changes nothing further, because the caller rereads the file anyway.

The test writes the file as the other program left it, which is our seen bytes plus their "y=2". It sets size to the seen length and refuses one write with ENOSPC before appending "z=3". It should check three things. The refusal was actually consumed. Append returns false with raced set. The file's bytes equal the other program's content exactly.